When the consumer of parsed RTF output already has all the text it can take, the reader keeps going through the rest of the document anyway. This wastes time on large files when only a preview or prefix is needed. The reader should stop early once the output side says it is full, and still report success.

Right now the Reader pushes text runs to sink_ via text() in flushRun and paragraph ends via paragraphEnd, and the main loop in run() keeps scanning until p_ hits end_ or the outer group closes. Nothing asks the sink whether it wants more, so a sink that caps its output just drops data while we keep tokenizing the whole document. I'll add a stop_ member, set from sink_.full() right after each text flush and each paragraph end, since those are the only points where the sink's content grows. Then the top of the loop in run() returns true when stop_ is set. Checking once per character in the loop keeps this simple, and it avoids unwinding through nested group handling or throwing an exception.

Returning true treats a truncated read as a successful one, which is what a preview caller wants. I'm assuming the sink exposes full(); if it doesn't yet, that needs adding alongside. Anything the reader would normally do after the loop, like a final flush or a check that groups are balanced, is skipped on this early return. I still need to confirm that callers don't depend on that. Tests should check that a sink reporting full after the first paragraph gets no further calls, and that run() still returns true.